After a monthly-means run finishes, the program opens a "not part of this version" placeholder instead of the result files window, so the user cannot go on to view the output. The run should land on the real result files window, and its View button should lead to the output file viewer.

The end-to-end test drives a monthly-means run through the windows and compares the folder with what the command line writes. The run asks for "TResultFiles", and for now it only checks that the placeholder shows up. The placeholder exists because several routes, TResultFiles and TOutputFiles among them, have no real window yet. Now those windows exist, and the placeholder is going away with them. So this test should follow the real path the user takes: the result files window appears, and pressing its "ButtonView" hides it and shows the output files view.

I keep the file-listing comparison with the command line as it is, because the window change should not alter what gets written. I use ASSERT on the result files window being visible, so the button lookup never runs against a missing window. The test also needs the output files view header. Other tests that hid or checked the placeholder probably need the same switch, and the route table test should now insist that every route opens a real window.